When another program only reads the database, with a read transaction open, our writes start without trouble. They can then fail at the commit. The waiting dialog never appears, and the user sees a "database in use" failure or a stall the engine decides on. Starting a write already waits patiently: it keeps painting, lets the user give up, and stops after the write wait limit. The commit of an outer transaction should wait the same way until the readers finish. Giving up or running out of time should leave the transaction rolled back, not half-done.

Today the TxGuard constructor opens the outermost transaction with BEGIN IMMEDIATE in a loop of its own. It sets the engine busy timeout to kTryMs and tries the statement. On a busy error it starts the WriteWait service once, then asks keepWaiting with the elapsed time. It throws DbError(SQLITE_BUSY, kDatabaseInUseText) when the user declines or gWriteWaitLimitMs has passed. Small guard structs restore the connection's normal busy timeout and end the wait on every exit. commit() just runs COMMIT, or RELEASE of the savepoint for a nested level, with a single exec.

The gap is a reader in another program. BEGIN IMMEDIATE only needs the reserved lock, so a reader does not block it. COMMIT has to wait for existing readers before it can write, and that commit goes through plain exec with no service loop. It never shows the wait, never lets the user cancel, and fails under whatever busy timeout the connection has. So the waiting we built for the start of a write does nothing for the lock its end needs.

I'll move the whole loop, with its timeout restore and wait-ending guards, into a private static TxGuard::runWaiting(Connection&, const QString&). The constructor and commit() will both call it. Copying the loop into commit() would also work, but the two would drift, and the logic is identical apart from the SQL. Each call gets its own deadline and its own begin/end pair on WriteWait, which is fine because they happen at different moments. Only the outer commit needs this. RELEASE of a savepoint inside our own transaction takes no new lock, so it stays a plain exec.

Edge cases: when runWaiting throws during commit, m_done stays false and m_depth is not decremented. The guard's destructor should then roll the transaction back, as it does for any failed commit; I should check that the destructor really does that for an outer guard. The busy timeout must come back to busyTimeoutMs() even when we throw, and the RestoreTimeout guard already covers that. Non-busy errors from COMMIT still pass straight through. The header needs the new static declaration next to the private members.

The test aLockedWriteWaitsThroughTheService should grow a holder column. "writer" keeps the existing BEGIN IMMEDIATE on the other connection. "reader" opens a BEGIN and runs a SELECT so a read lock is really taken. For each kind of write, the released, cancelled and time-runs-out rows should run with both holders. That pins down that a reader blocking only the commit still goes through the service. It should save once released, and not save on cancel or timeout, with the data left unchanged.